The tests for register-write requests and retried writes carry their own hand-written fake of the serial link. The reader tests already use the shared fake Modbus module, so the project maintains two bus fakes that must both be kept in step with the link interface. The tests are also split into many small cases that repeat setup, and some boundaries are not covered: the largest 32-bit setpoint, a mid-range percentage, and a small command. I want one shared fake used everywhere, fewer and denser tests, and the register-width limits pinned down.

Today this test file defines `ScriptedLink`, a subclass of `Link` that overrides `discardInput`, `send`, `takeAvailable`, `waitForData`, `waitConnected`, `isConnected` and `close`. It answers each frame from a queue of `Reply` values: Echo, BadCrc, Exception or Silence. It has an `onWait` hook that the stop test uses to request interruption. Around it sit separate tests: one for stopping at the first echo, one for three failures then false, one for exact frames, and one for keys. The `Writes` alias is declared after `writes()`, so that function spells out the full vector type.

The reader tests already build a `FakeModule` and check its `sent` list. That leaves two independent fakes of the same bus, and any change to the `Link` interface has to be made in both. I'd rather `retriedWrite` be exercised against the same fake as the readers. This file should then need only `fake_module.h` and no longer includes `frames.h` or `link.h` directly. `std::deque` is still used for the case scripts, so I'm relying on that header to bring it in. `FakeModule` needs a `script` of booleans, where false means that attempt's echo arrives spoilt, and an `onRequest(int)` hook. If it lacks either, I add them there.

Collapsing the distinct failure kinds into "spoilt or not" loses the difference between a corrupted echo and an exception reply. For `retriedWrite` the difference probably doesn't matter, since either is just a failed attempt that gets retried. Decoding exception frames belongs to the frame-level tests. I'm willing to trade that detail for a single fake.

The retry behaviour becomes one table-driven test. A script of true gives one frame and success. A script of false, true gives two frames. A script of false, false, true gives three. A script of false, false, false, true still stops at three frames and returns false, because the fourth attempt never happens. In every case each frame sent must equal `01060010006489e4`. Comparing `sent` to a list of identical frames pins both the attempt count and that retries resend the same bytes. The stop test keeps its shape: script false, true, with `onRequest` requesting interruption on the worker thread during the first attempt. I expect `written` to be false and exactly one frame sent.

The request-building checks fold into one test and gain the limits. `Teor` at 4294967295 must split into 65535 in both registers 20 and 21. `Porc` at 300 fits the single register 22, and 65536 for it still yields nothing. `commandRequest(5)` should write 7 ← 5 alongside the existing 258 case. The key letters S, Z, M, P, F go to register 6, and indices -1 and 5 yield nothing. I drop the separate check that key 1's raw value is "Z\0". `writes()` already asserts each value is two bytes. The exact-frame test also pins key 1's frame to `01060006005ae9f0`, which fixes the byte order on the wire.

Nothing in the production code changes here. The rest is moving `Writes` above `writes()` so the helper can return it, and having the exact-frame helper run each request's writes against a fresh `FakeModule` and compare its `sent`. The other test files are being condensed the same way, into table-driven cases and merged reader checks, so this file should read consistently with them.